The agent commands (list, show, transfers, jobs, label list, and label set/remove) can print JSON with --json, but nothing more: anyone who wants only some fields has to pipe the output through an outside tool. We want a --jq option on these commands that filters the JSON they print, and implies JSON output. It should behave the same way as on the other command groups. A bad --jq expression should be rejected before any request is sent. The table output, including the --show-labels column and the escaping of cell text, must stay as it is.

Each options struct here holds a plain `bool json`, bound with `BoolVar` to a `kJSONUsage` string, except the label change options, which have their own usage text. That same constant is declared again in the jobs and transfers command files. Output goes straight to `io.out`. `ListPrinter` and `printList` take the stream plus the bool, `showRun` calls `printJSON`, and `printSelected` either writes the JSON array itself or builds a `util::TabWriter` table by hand. In that hand-built table it joins `kAgentHeaders` with tabs and splices in "\tLABELS" before the newline. `agentCells` repeats `agentRow`'s cell list to produce escaped, tab-joined text. Because everything writes to the stream, there is no single place where a jq filter could sit.

The shared printing header now offers `OutputOptions`, `addOutputFlags` and a `Printer` built from those options. I'll replace every `bool json` with `OutputOptions output` and every `BoolVar` with `addOutputFlags`. Each run will start with `Printer::make`, so an unknown format or a --jq expression that fails to compile returns before `dashboardClient` is even reached. This does mean a bad --jq is reported ahead of a missing agent id, which seems right.

`ListPrinter`, `printList` and `runBulk` will take the printer instead of the stream and the bool. The runs that stream or print lists (`transfersRun`, `jobsRun` and `labelListRun`) will end with `printer->end()` rather than `{}`, so that a jq failure at the end is still reported. `showRun` returns `printer->print(answer->Agent)` in the JSON case. Its detail block still goes to `io.out`, because the printer is not in JSON mode there.

In `printSelected`, the JSON branch already builds the text with a writer. I'll append the line break, hand the text to `writeJSON`, and return `end()`, which makes the function return an error. The table branch I want to stop hand-building. A `selectedLayout` can put the kept cells into a row with `escapedCells`, since they were escaped when they were kept and must not be escaped twice. When --show-labels is set, it adds LABELS as an extra column through `row.cells`, which escapes `labelsText`. After that `printList` handles the empty case with "No agents found".

`agentCells` can then just fill a `TableRow` through `agentRow` and take its `line()`, so the cell list exists in only one place. I need to confirm that `TableRow` can be default-constructed and exposes `line()` and `escapedCells`, and that a layout's `extra` columns behave like the old appended column. The `json` captured for the `keep` lambda in `selectAgents` now comes from `printer->json()`, so --jq also keeps each agent's sent text.

The label change commands keep the --json spelling and their own usage text ("Print the outcomes as JSON ..."), passed through `addOutputFlags` with `JSONSpelling::Flag`. `wantsBulk` and `runBulk` now read JSON-ness from the printer, so --jq probably switches a single-id change to the JSON outcome form, just as --json does. That needs checking in `wantsBulk`. The per-file `kJSONUsage` constants go away here and in the sibling command files.

Tests should pin down several things. `agents list --jq` filters both the plain listing and the selected listing, and the latter should keep the labels member. An invalid --jq fails without any request reaching the client. `show --jq` filters the agent record. The --show-labels table keeps its LABELS header and escapes control characters in both kept cells and label text exactly once. An empty selection still prints "No agents found". `label set --jq` filters the outcome records.